Every caller of the platform read-only file that wants a full buffer has to write its own retry loop around a call that may return fewer bytes than asked, and the UTF-8 path helpers sit in the data layer's platform header. Reading should fill the buffer unless the file ends, and path text should come from the shared UTF-8 header.

The JPEG reader's `fill()` computes `want` as the smaller of what remains of the size found on opening and the buffer's size. It then loops over `file_.read_some`, adding each piece to `got` until it reaches `want`, and stops early on a zero-byte return. The image opener elsewhere does its own fopen and fread. Since `ReadOnlyFile` is gaining a `read` that returns fewer than `size` bytes only at the end of the file, that loop belongs inside the file class. I am replacing it with one `file_.read` call, adding the count to `read_` and returning it. A short count still signals the end, so callers keep working the same way. Errors pass straight through.

`path_text` is leaving `data::` for "common/utf8.h", so `has_jpeg_extension` drops the qualifier and the file includes that header. Other callers of `read_some` or `data::path_text` need the same treatment. The test should pin down that `size()` stays the whole file's size after a partial read.